When `--output` names something that is not a regular file, such as a FIFO, a device, a directory, or `/dev/stdout` leading to a pipe, quorbel-status should refuse it before it writes anything, and exit with the usage status. The message should say what stands there and suggest leaving out `--output` to print. Links should still be written through to their target. Temporaries left by a writer killed long ago should be cleaned up beside the file, as the helper already does beside its snapshot.

Right now `main` parses the arguments, resolves the subject and hands off to `runMode`. Nothing looks at `--output` until a mode actually writes. A bad target only shows up mid-run, maybe after a watch has started. Anything a killed writer left next to the destination also stays there. The writing side already resolves the destination through `sharedFileDestination`, which probably follows links and throws `FileWriteError` for non-regular targets. `AtomicFile::removeStaleTemporaries` sweeps beside a destination. So I check once, up front, in a small `outputUsable` that calls both. It prints `problem.what()` with the "leave out --output to print" hint and makes `main` return `kExitUsage`. I would rather reuse that resolution than add separate stat checks in main, so the refusal text matches what the writer would say. I still need to check that `sharedFileDestination` is reachable from this file.

With no `--output` the check passes at once. The test should cover several cases. A plain link and a dangling link are written at their target with mode 0644, and no dot-prefixed temporary is left there. A FIFO, a device, a directory, and a link to `/proc/self/fd/1` on a pipe all exit 2 with "cannot write <path>: it is …". In every case the folder's entries and the entry's type must stay unchanged. Device nodes can only be tested when running as root.